Subdomain numbering from CKpSbdmnStore::Create is unreliable in two cases. A surface that already has subdomain numbers is not renumbered, so running Create a second time gives a different result. Any empty facet slot also makes the whole call fail. Wanted: Create renumbers facets consistently, passes over empty slots, and fails only on a broken link, naming the facet, edge and target.

Today Create leaves alone any facet that already carries a subdomain number, and the walk does not cross into it. On a surface that was numbered before, regions therefore come out truncated or missing, depending on leftover state. The "already numbered" check stands in for a proper visited marker. The painted flags already serve as walk marks and are 0 afterwards, so I can probably rely on them alone and renumber every facet the walk reaches. Once that holds, a second Create on a numbered surface reproduces the same numbers and directions.

A missing facet slot now returns -1 with no useful detail. Empty slots should simply be skipped as seeds. The real fault is an edge link pointing into an empty slot or outside the surface. That case returns -1 with "Facet <f> edge <e> links to facet <g>, which does not exist." The out-of-memory path stays, and numbers given before it stay too. The header comment needs updating to match.

Tests should cover calling Create twice and getting identical subdomain numbers and direction flags, a store with holes that succeeds, and a dangling link that produces the exact message.